The headless host tool prints only linear peak and RMS figures after it processes a file. It also reads the right channel unconditionally, so a mono buffer makes it read a channel that is not there. Reading levels in dBFS, and knowing how much latency the plugin reports, would make quick checks of rendering much easier, for example when lining up an impulse response against its input. I want decibel levels, the reported latency in samples and milliseconds, and correct handling of mono output.

Right now main calls HeadlessHost::process and then prints one line. It has the sample count, rate, block size, the peak from getMagnitude over channel 0 onward, and the RMS of channel 0 and channel 1. Channel 1 is hard-coded, so a single-channel buffer asks getRMSLevel for a channel that does not exist. I'll pick the right channel as 1 only when getNumChannels is above 1, and fall back to 0 otherwise. That reprints the left level for mono, which is harmless. I'll also pull the sample count into a local, because it is now used many times. The existing line stays as it is, so any script that parses "processed:" keeps working. The new figures go on separate "level:" and "latency:" lines.

For decibels I'll add a small helper in the anonymous namespace. It uses juce::Decibels::gainToDecibels with a floor of -150 dB, so silence prints a finite number rather than minus infinity, and formats the result to one decimal. Latency comes from getLatencySamples, converted to milliseconds as 1000 times the latency divided by rate, shown to two decimals. The 1000.0 literal is a floating value whatever type the rate has, so integer division cannot truncate. To test it, I'd run the tool on a silent input and expect -150.0 dBFS. A mono input should print without a crash. A plugin that reports latency should show the matching millisecond value.